Home Assistant picks up a sensor entity for every channel that is switched on, even a channel with no thermistor, and that entity never shows a value. When Quelmor stops publishing a sensor, its retained discovery config and state stay at the broker, so the entity lingers. Sensors should appear only once they have had a temperature, and a sensor that is gone for good should disappear.

Right now Publish stores every record and SendLocked announces each sensor it has not yet announced on the connection, then sends its state, whether or not the sensor ever had a reading. Nothing ever clears a retained topic, so an entity lives on at the broker after its sensor is gone. I will gate announcing and state publishing on a predicate, HasHadTemperature, declared in the header next to StatePayload. It is true when the count is above zero or when current, lowest or highest is finite and not NoTemperature. Once a sensor passes, it joins a `valued` set, so a later null reading does not hide it again.

For removal I add Withdraw(int sensor). The engine calls it only when the own area stops listing the sensor, because the monitor area keeps old records. If the sensor was never valued, Withdraw only drops its stored state and publishes nothing. Otherwise it queues empty retained messages for both the config and the state topic, and retries them on the next connect if publishing fails. Tests should check that a channel without a thermistor never appears and that a withdrawal clears both topics.